Setting up the program takes two separate steps today: a caller builds the Application and then calls set_up_application with the title, a Qt string. Forgetting the second step leaves the application half configured. I want one construction step that takes the argument list and the title as a plain string, so Qt types stay behind the platform layer.

Right now this test's main constructs duskline::platform::Application and then calls set_up_application(QStringLiteral("duskline")) from controls.h. The controls header is being reworked into Qt-free classes such as Label, PushButton, Panel and CheckBox, and the application-wide set-up is moving into the qt namespace. So callers outside the platform layer should no longer reach it directly. The Application constructor can take the title as a std::string and do the whole set-up itself. That covers disabling high-DPI scaling before the Qt object exists, creating the object, applying the style and caption, and setting the window icon. Only the constructor can get that ordering right.

Here that means main passes "duskline" to the constructor, and the controls.h include goes because nothing in this file still needs it. The events test has no Application of its own, so it keeps calling qt::set_up_application directly and includes the internal headers. The existing test, where a failure escaping an event is reported and the loop goes on, should still pass with the application built this way.